The table-driven tests each declare a small local struct just to hold one case, for example files made and files found, and then reach into it field by field inside the loop. That is boilerplate, and the cases read less directly than they should. The FindFiles test should keep its cases as plain pairs, with a short comment naming what each half means. The loop should take the two halves by name. Coverage and expectations stay exactly as they are; only the shape of the case table changes, in line with the other test files being tidied the same way.

In the FindFiles test, each case is a local struct Case with two fields of type Names, files and found. The cases vector holds these, and the loop binds each one as c and uses c.files and c.found. The struct has no behaviour and no other fields. It only names the two halves, and a comment can do that just as well. The neighbouring tests, such as the DisplayPath and DirectoryList tests, are moving to std::pair or std::tuple with structured bindings. Doing the same here keeps the suite consistent.

I'll make the vector a std::vector<std::pair<Names, Names>> and add <utility> for pair. I'll fold "files made, files found" into the front of the existing comment so the order of the halves is written down. The loop becomes for (const auto& [files, found] : cases), so the body reads files and found directly. The brace-initialised entries keep working unchanged, because each {{...}, {...}} initialises a pair of Names as readily as the struct did. That includes the empty {{}, {}} case and the extra cases added only where NamesAreBytes. One thing to watch: the binding named found must not clash with anything else in scope. The call Found() uses a capital F, so there is no clash. The inner loop variable file also stays distinct from files.

No expectation changes. The test still compares Found() and the collected statuses against found, checks that the status count matches, and removes w after each case. The point is that it passes exactly as before. Any case whose entries fail to initialise a pair would fail to compile rather than fail silently.